Right now, starting the recodificador with no arguments is treated as a mistake: it prints the usage to the error output and fails. Users who just want the window, and expect the access dialog to ask for the connection data, cannot get it without typing a connection string. There is also no way to ask for the usage on purpose. A bare start should open the normal window. `recodificador --help` should print the usage to standard output and exit with 0, since asking for help is not an error. The usage text should list both of these ways of starting.

Today `principal` builds `args` from argv and checks them in order. `--crear-demo` as the first argument runs the demo creator under a `QCoreApplication`. `--lote` as the first argument validates with `LeerOpcionesLote` and goes to `ModoLote`. An empty list calls `usoIncorrecto(QString())`. Any other argument that starts with `--` is reported as an unknown option. Everything else falls through to `arranqueNormal`. The empty-list branch is the problem. It blocks the start where the access dialog should ask for the connection. Because `--help` is not recognised, it ends up in the unknown-option path and is reported as an error.

I want the decision of which mode to run to be a small, pure function over the argument list, `ElegirModo`, returning a `ModoArranque`: Ayuda, CrearDemo, Lote, Incorrecto or Ventana. `principal` then switches on it. This keeps the precedence in one place, and it lets the mode choice be tested without spawning a process or building a Qt application. That matters because the Ventana path opens a GUI. The rules stay as they are today, except that an empty list now means Ventana and a first argument of `--help` means Ayuda. Any `--` argument after a non-mode first argument is still Incorrecto, even after an `@Server=...` string. Ayuda writes `Uso` to stdout, flushes and returns 0 without creating any application object, so it works even where no GUI can start. The Incorrecto branch walks the arguments again to name the offending option in the message. The bare `usoIncorrecto(QString())` after that loop is only there to satisfy the compiler.

Once a bare start opens the window, the access dialog's own Qt texts, such as standard button labels, probably need to be in Spanish to match the rest of the program. So I am also adding `InstalarTraduccionQt`. It loads `qtbase_es` from the Qt translations path and parents the `QTranslator` to the application so it outlives the strings it provides. If loading fails, it deletes the translator and returns false. Where exactly it gets called in the window start still needs a look. The enum and both functions need declarations in the header this file implements.

There are a few edge cases to keep in mind. `--help` counts only as the first argument. Anywhere else it is an unknown option, which matches how `--crear-demo` and `--lote` are matched. The usage string gains a first line for `--help` and a last line explaining the bare start. Its first line must still begin with "uso:", because the existing tests look for that.

For tests, the old case that expected "uso:" for an empty argument list must go, because that is now a valid start. I will add a case where a connection string is followed by `--otra`, to pin down that a stray option after the connection data is still rejected. A new test for `--help` should check exit status 0, stdout starting with "uso:" and mentioning `--crear-demo`, and an empty stderr.